Two files each have a small private helper named `env` that reads an environment variable: one in the test database settings code and one in the tradeloom-mcp launcher. They behave differently. The test helper treats an empty value as unset, while the launcher's keeps an empty string. With such a generic, shared name it is easy to confuse the two, hard to search for either one, and likely to clash with any other `env` in scope. Each helper should get a distinct, descriptive name. Nothing should change in which variables are read, their defaults, or how empty values are handled.

In the test settings file, `env` wraps `std::getenv` and returns `std::nullopt` when the variable is missing or its first character is the terminator. So an empty value counts as absent. The helper feeds `loadOwnServerSettings`, which reads `TL_TEST_PG_ROOT` and `TL_TEST_PG_SLOT`, and falls back to a per-port `flock` on a lock file under /tmp keyed by `TL_TEST_DATABASE_PORT`. It also feeds `testDatabaseConfig`, where host and port are required and name, user, password and SSL mode have defaults ("staplebox", empty, empty, "disable"). Finally it feeds `ownerDSN`, which swaps in the owner credentials. The launcher's `env` only checks for a null pointer, so an empty string comes through as a value.

The problem is the name, not the logic. Two anonymous-namespace functions called `env` with different rules about empty values invite someone to assume one behaves like the other. A bare `env` is also a likely collision candidate if a wider-scope `env` exists or is added later, or if the sources are ever compiled together. I'd rather not merge them into one shared utility. Their empty-value semantics really differ, and unifying them would quietly change behaviour in one caller, for example making an empty `VERSION` count as unset. So I'm giving each its own name: `envSetting` for the test helper and `envValue` for the launcher. Each stays private to its file, and both bodies stay untouched.

Every call site in each file has to follow. In the test file that means the root and slot lookups, the port lock, all six config fields, and both owner-credential reads. In the launcher it means the allowed-origins parsing, both `resolveVersion` calls, the base URL, API key, operator flag, and the time-budget lookup built from `ops::kTimeBudgetVariable`. Any leftover `env(` call in either file would either fail to compile or, worse, bind to some other `env`. The compiler should catch the first case, but I still want to grep both files to be sure. Other files may carry similar helpers worth a look, but I'll leave those alone here.

Tests should pin down that nothing moved. An empty `TL_TEST_DATABASE_HOST` must still make `testDatabaseConfig` return nothing. Unset name and SSL mode must still default to "staplebox" and "disable". The owner DSN must still pick up `TL_TEST_PG_OWNER_USER`. On the launcher side, an empty but set variable must still be passed through as an empty string rather than treated as missing.